Each camera picture the robot sends is received into a freshly allocated payload buffer. The buffer is freed once the picture has been dispatched or dropped from the event queue. At video rates that means the receiving thread and the pumping thread allocate and release large blocks for every frame, often mapping and unmapping memory. The large picture payloads should be recycled between frames, so that a steady stream of pictures runs without this per-frame memory churn. Small frames and callers that don't opt in should behave as before.

Today `FrameReader::next`, when a frame is longer than `directThreshold` or won't fit in the read buffer, resizes `pending_.payload` to the frame length and receives the rest directly into it. That vector travels through `ComCore::received` into `EventQueue::push`, and from there it ends in one of two ways. Either the pump dispatches it and lets it go, or the queue pops it from a full slot. In both cases a multi-hundred-kilobyte buffer is freed, and the next picture allocates a new one. Allocations that large probably go through mmap, so the churn is real.

I want a small pool that both threads can share, guarded by its own mutex. The reader takes from it, and the two places where payloads die hand buffers back. For the pump, that means iterating events by non-const reference and giving each payload back after dispatch, even when dispatch throws. For the queue, `push` has to return the payload it evicts instead of destroying it. The pool stays optional in `FrameReader`'s constructor, with a null default, so other users and existing tests are unchanged.

Edge cases:
- Small buffers aren't worth keeping, so there is a minimum capacity.
- The number of kept buffers is capped so memory can't grow without bound.
- `take` should prefer a buffer whose size already matches. Otherwise it accepts any buffer with enough capacity and resizes it, with the content left unspecified.
- `give` on an empty vector must be harmless, since `push` usually returns one.

A test should check that a returned buffer comes back with the same data pointer, and that a smaller request is served from a kept buffer. It should also check that tiny buffers aren't kept, and that only the limit's worth of large ones are reused.